The piece-bitfield bit arithmetic (the byte index, the 0x80 shift mask, the trailing spare-bit mask) is written out by hand in several places across the piece map code, including QuickCheck. Each copy can drift from the others. I want one consistent treatment of trailing spare bits everywhere, with unchanged behaviour.

After a successful sample in QuickCheck, the code fills bitfield_ with 0xFF. When pieceCount_ is not a multiple of 8, it then masks the last byte with 0xFF shifted left by (8 - pieceCount_ % 8), so the bits past the final piece end up zero. LoadStatus, SetPieceDone, IsPieceDone and RecountCounters each repeat their own form of this MSB-first bit math, and Finish works out the bitfield's byte count by hand. The spare-bit rule is written twice, once to clear the bits and once to check them, and nothing ties the two copies together. I'm moving the logic into a shared torrent/Bitfield.h. Here it means calling ClearSpareBits(bitfield_, pieceCount_) and adding the include. The other files switch to HasBit, SetBit, HasSpareBits and BitfieldBytes.

The edge cases are an empty bitfield, which the old code guarded with !bitfield_.empty(), and a count that is an exact multiple of 8, where nothing needs clearing. The helper has to treat both as no-ops, and I still need to confirm it does. A test should check that after QuickCheck the last byte carries exactly the expected spare-bit pattern for counts like 1, 7, 8 and 9. It should also check that HasSpareBits rejects a saved bitfield that has a stray trailing bit set.